The views benchmark does not measure what the main window actually does, so its figures can mislead. Its notebook name lookup builds a fresh string for every row, while the real window reads names once. A scroll frame leaves the scroll step out of its timing. A slow frame cannot be told apart from a thread that was only waiting for a core. Memory is reported only as resident size. The sidebar's floor includes work outside the refresh. The timing helpers are also copied between benchmarks. The benchmark should report figures that match real use and share one set of helpers.

Right now the views benchmark keeps its own small timing kit: timeMs wraps a QElapsedTimer, median sorts a std::vector and averages the two middle values when the count is even, and the scroll test takes its 99th percentile by indexing a sorted copy at size*99/100. The todos benchmark has its own medianOf, timeMs and medianMs, and its medianOf takes the upper middle value instead of averaging. I want a single shared timing header providing millis, median and percentile, used by both benchmarks, with QList<double> replacing std::vector. I still need to check which median convention the shared version uses, because that choice decides whether the numbers from either benchmark move.

The notebook name resolver is the biggest source of distortion. Every list is given a resolver that returns id.left(8), so each row gets its own newly allocated string. The main window looks names up in a table it reads once, so rows in the same notebook share one implicitly shared QString. A small helper, notebookNames, will read NotebookRepository(&database).getAll() into a QHash and return a lambda that captures that hash. measureSetNotes, measureMemory and measurePainting will all use it. This affects fill time, paint time and, above all, the memory figure.

For memory, VmRSS only shows pages the process has touched, and the allocator can keep freed pages. So next to the RSS difference I will report how much more heap is in use, taken from mallinfo2().uordblks before setNotes and after the list is shown. This depends on glibc through malloc.h. The difference is computed in size_t, so if the heap ever shrank across the measurement it would wrap around instead of going negative. That should not happen while adding rows, but it is worth knowing. The verdict still uses the RSS difference against 60.

The scroll loop currently times processEvents plus paintViewport into an offscreen image, and moves the scroll bar outside the timed part. A frame as the user sees it is the scroll itself plus the viewport repainting. The new loop will start from value 0 with events processed once, then repeat while value < maximum: step by pageStep and call viewport()->repaint(), with both inside millis. The first frame at the top is no longer counted. If the list never scrolls, the loop produces no frames, and max_element would then read an empty list, so a guard may be worth adding. On a busy machine a slow wall-clock frame might just be the thread waiting for a core. I will therefore also record CLOCK_THREAD_CPUTIME_ID per frame and print a second line with the median, the worst frame and the count of frames at or above 16 ms in thread CPU time. The verdict stays on the worst wall-clock frame.

In the sidebar test, the floor timed countByNotebook together with getDeleted. The refresh receives the trash count as a plain number and does no query for it. So I will read the trash count before any timing, time only countByNotebook, and rename the floor's label to match. The search screen and the todos benchmark only need to switch to millis and QList. The long largeCount line gets wrapped.

To check the result, I want to confirm that the memory line prints both the RSS and the heap figures. I also want to confirm that the CPU-time figures never exceed the wall-clock ones for the same frames. Finally, with real notebook names, many rows should share a single name string, and the heap growth should be smaller than it was with id.left(8).